While a game against computers runs, their score lines sit above the word list, and the list gives up room for them. That room is worked out from whether the label is visible, but the label's content and visibility are set separately. The reserved space should follow the lines actually shown: none when there are none, one row per line otherwise. The list of computer lines should also reach the window in a form it can use directly, without copying it line by line into another list.

Right now `layOut` reserves `lines * (fontMetrics().height() + 2)` pixels for `OpponentsLabel`. It counts lines as newlines plus one, but only when `OpponentsLabel->isVisibleTo(this)`. So the height depends on the visibility flag as well as the text. A label that is still at its default visibility with empty text would get one blank row until `sync` hides it. `sync` itself copies each entry of `Opponents::PlayLines(p)` into a `QStringList` and joins it. It then compares both the text and the visibility, and decides whether to re-lay out from the visibility flag and from `opponents.size() - 1` clamped at zero.

I want the text to be the one source of truth. `PlayLines` should return a `QStringList`, which `sync` can join with `'\n'` in one step. The header then includes `QStringList`, and callers such as the against-computers test that held the result in a `std::vector<QString>` need updating. `layOut` counts rows from the label's text: zero when it is empty, newlines plus one otherwise. `count` returns `qsizetype`, so I cast to int before multiplying. `sync` only acts when the text changes. It shows the label exactly when the text is non-empty. It re-lays out when emptiness flips or the newline count changes.

The edge case is one line versus none. Both have zero newlines, so the emptiness check has to stay in the relayout condition, or a single computer's line would never get its room. A change in scores alone keeps the row count, so it updates the text without a relayout. A test should check that `PlayLines` gives one entry per computer during play and is empty once `TimeRemaining` reaches zero or there are no opponents, because the label's height depends on that.